Nothing checks that shutting the application down is clean while both audio outputs, the main one and a second one set to "Fake Sound", are really playing. Tests normally run on a virtual clock, so a race between teardown and the audio threads could go unnoticed. On teardown, every sink should be told it is let go, and no block should reach it after that. Every audio stream should end closed and not running, with no underruns. This should hold on each of several start/stop cycles, because shutdown races only show up now and then.

The app tests normally run with the platform's virtual clock, so the null audio streams do not pull blocks on their own schedule. That hides the real case: device threads keep calling their sinks while the app is being destroyed around them. I want a test that turns that pacing off with `platform::VirtualClock::disable()`. It should store a second output with `app_test::storeSecondOutput(1, "Fake Sound")` and start the app. Then it checks `hasOutputDevice(1)` and attaches an observer to both `app.output(0)` and `app.output(1)` through `addSink`.

The observer is a small `AudioSink` subclass. Its `process` counts blocks. `detached` raises a released flag, and any block that arrives after that flag is counted as late. All three fields are atomics, because `process` runs on the stream threads while the test thread reads them. Before calling `stop()`, the test has to be sure both outputs are really running. So it polls in 1 ms sleeps, for at most 20000 iterations, until each counter has seen at least 4 blocks. It then asserts that, so a device that never started fails clearly and does not pass by accident. After `stop()`, each counter must be released and have a late count of 0.

The stream side goes through `platform::audio::NullAudio::stream(...)` for each id in `streams`. Each record must exist, be closed, not be running, and have zero underruns. I expect `streams` to be something the fixture collects as streams open. I still need to check where it is filled and that it is cleared between rounds, or the later rounds would look at stale ids. The whole start, attach, wait, stop sequence runs three times, since a teardown race may only show on some cycles. I also need to check that the fixture brings back the virtual clock for later tests after this one disables it. Otherwise tests like the refresh-interval one, which advance the clock by hand, could break depending on order.

Supporting edits are small: includes for `audio/AudioSink.h`, `platform/Clock.h`, `<atomic>` and `<chrono>`. Whether the test passes depends on the app's destructor. It must stop both outputs' streams and detach their sinks in an order that lets no callback slip in after the detach. If this test exposes a late block or an open stream, that ordering is where I look next.